Two of our journal benchmarks each carry their own copy of the code that pre-fills a journal with completed runs: the history benchmark with its large journal, and the forwarder benchmark with its backlog. The copies have drifted apart. One hard-codes the mode and constants in the runs rows instead of taking them from the run header. The other stamps every run with the current time. I want both benchmarks to fill their journals the same way, with rows that match what the program writes and that pass chain verification, so that their figures rest on comparable data.

Right now this benchmark defines its own BenchHeader(i), which reads kPerRun, and a FillHistory(path) that opens a JournalDatabase for writing and turns synchronous off. It then inserts kRuns runs, one every 600 seconds, the last starting 600 seconds before now. Each run gets a run-started event, kPerRun readings and a run-completed event, all chained through HashChain::EventHash and HashChain::ReadingHash. The forwarder benchmark has a near copy: its own BenchHeader(i) with fixed unit and inspector texts, and a FillBacklog that uses JournalNow() for every timestamp. It also hard-codes mode 1, zero constants and 'completed' in its runs INSERT. BenchReading already sits in the shared header as an inline function, so sharing is only half done.

The duplication causes real trouble, not just untidiness. FillHistory binds 1 for mode and 1.0, 2.0, 1.0, 2.0 for the four constants. The header it hashes through HashChain::StartDetail(r) is BenchHeader(i), whose constants are left at their defaults. The stored row and the hashed detail can therefore disagree, and a verifier that recomputes the start event's hash from the row would probably reject it. I still need to check what the constants defaults are and what StartDetail includes. Either way, the filled journal should verify as the program's own journals do.

My plan is to move BenchHeader, BenchReading and a single writer, WriteBenchRuns(path, station, runs, perRun), into the shared bench module. The writer binds the mode and constants from the header itself, so the row and the hash are built from the same data. I take the history benchmark's version as the base, with its spaced timestamps and its varying unit, sample, batch and inspector texts. Those give rows of realistic size and variety, which the history queries need. The backlog only needs runs to forward, so the spaced timestamps do it no harm. BenchHeader gains a perRun parameter instead of reading a file-local constant, and ConfirmLatency here passes kPerRun. BenchReading moves out of the header into the new source, so the header no longer needs <optional>. I also check the result of db.begin(), which FillHistory ignored.

In this file, main calls WriteBenchRuns(path, u"bench-station"_s, kRuns, kPerRun) where it called FillHistory, and the HashChain, QSqlQuery and QUuid includes go. The forwarder benchmark needs the same treatment. Its FillBacklog counts readings, not runs, and loops while i * kPerRun < readings, so it rounds up to whole runs. The new call takes a run count, so that caller has to convert with the same rounding, or its backlog size changes quietly. The new source file also has to be added to both benchmark targets in the build.

One behaviour changes on purpose. The cached history file is reused when it already exists, so an old cache written by FillHistory keeps its old rows. Anyone wanting the corrected rows has to delete that file once. The backlog timestamps also stop being "now" and are spread over the past. I don't expect the forwarder to care, but that is worth a quick look.

As for checks: a small journal written by WriteBenchRuns should hold exactly runs rows in runs, runs * perRun readings and 2 * runs events. Above all, it should pass the journal's own chain verification end to end, since hash agreement with the stored rows is the point of the change. Both benchmarks should still build and produce figures at their current sizes.